The creature's head crest and her proportions in the roaming and attack frames need work. The crest hood is thick, and its ribs lie almost flat and point backward, so from the side it reads as a low lid rather than a raised fan. In the roaming frames she looks small. Her long tail also stretches too far while she walks, and in the lunge, where it swings toward the viewer, it is too long. Make the crest a tall, thin fan when seen from the front or the side. Make her larger when roaming, and shorten the tail in those two poses only.

In `head`, the crest today is two nested ellipsoids under `rot_z(0.55f)`, a solid shell and a hollowed inner one, both about 20 units thick, with nine ribs fanning out from a base near the brow. Each rib's angle is `-2.45f - 0.35f * (1 - |u|)`. That puts the middle rib at about -2.8 rad, which points almost straight back with little lift, and the outer ribs at -2.45, only a little more upright. So the middle of the fan is the flattest part, and from the side it looks like a lid. The fix is to reverse that gradient. The middle ribs should start steep, near -1.95, and each step outward should add 0.9 times |u|, so the edge ribs reach about -2.85 and sweep back and out. Raising the reach to 66 − 8|u| and trimming the sideways spread a little keeps the overall width similar while the fan gets taller.

Tilting the same ribs more would not fix this, because the flatness comes from which rib gets which angle. The shape of the fan has to change. The hood under the ribs should follow: rotate it a bit further with `rot_z(0.75f)`, move it up and slightly forward, and make both shells thinner (13 and 11 instead of 22 and 20) so it reads as plate rather than a bulb. I'll keep the inner shell offset so the underside stays hollow. I'll also thicken the ribs and lengthen the spine tips a little so they still show against the larger hood surface.

For her size in the roaming frames, the control is `kWalkScale`, and I'm raising it to 1.2. The comment beside it says the scale was chosen so her crown clears the `kHiddenRows` band above the room. A bigger body plus a taller crest could cut into that band, so I need to re-check this with the new crest before settling on 1.2.

For the tail, the base points are already spun around `pts[0]` by `rot_z(p.tail_turn)`. I'll add a length factor: scale each offset from `pts[0]` before the swing, so the whole tail shortens toward its root and keeps its curve. Reducing only the last few points would kink it. The radii array stays the same, so a shorter tail also gets stubbier. The fin ellipsoid is attached to `pts[6]`, so it moves with the tip without further changes. `walk_pose` will use 0.8. `lunge_pose` will use 0.6, since there the tail swings toward the viewer and a full-length tail covers too much of the frame.

This needs a new `tail_len` member on `QPose`, declared wherever that struct lives, and its default must be 1. Every other pose that never sets it will then produce the same tail as before. I still need to check how `QPose` is initialised in each pose function, so that none of them leaves the new field at zero, which would collapse the tail onto its root.

For tests, I'd pin down these points. A pose that doesn't set `tail_len` should produce the same tail geometry as now. In the walk and lunge poses, the tail tip should sit at 0.8 and 0.6 of its former offset from the root, before rotation. The roaming frames at the new scale should keep the top of the crest out of the hidden rows. I'd also add a side-view render check that the middle crest rib rises higher than the outer ribs.